The conversion benchmark puts each kind of picture through the converter: rasters of several sizes and formats, and EMF and WMF diagrams. It never includes a drawing, even though documents very often contain them: grouped shapes with text, arrows and embedded pictures that the converter has to render into a single image. That leaves a common and probably costly path without measurement. I want one more case in the set: a document whose repeated figures are a typical group drawing shown at the same 300 × 150 point size as the diagrams. It should be reported alongside the existing cases.

Right now each entry in the list of kinds in `main` is a `Kind`: a name, the medium's bytes, an extension, and the displayed width and height. `WriteDocument` adds the medium as "rIdPic" and writes `kCount` pairs of paragraphs. The first is a line of text and the second is a `PictureRun` pointing at "rIdPic". Every case is therefore a plain picture. The harness has no way of saying "show this run instead". That is the gap.

The smallest change is to give `Kind` a trailing string holding the drawing's run, with an empty string meaning "use the picture as before". Because it is the last member, the existing brace initialisers that leave it out keep compiling and get the empty default. Their documents come out unchanged. `WriteDocument` only needs to pick between `PictureRun` and that string. I still add the medium, because the drawing refers to "rIdPic" for its picture member. I also keep the width and height in the kind at 300 and 150 so the reporting stays consistent with the diagram cases.

The drawing itself should look like what word processors produce, not like a minimal stub. I am building a `wpg:wgp` group with a 300 × 150 point transform. It contains a rounded rectangle with a text box reading "Input data", a right arrow with no text, and a `pic:pic` member at 210,30 that is 90 × 90. The shapes get a solid fill and an outline. Points are turned into EMU at 12700 per point, so the inline extent of 3810000 × 1905000 matches the group's 300 × 150. A small local lambda for the `a:xfrm` avoids repeating the offset and extent markup. The text box reuses `brv::test::para` and `run`. The picture member is a 64 × 64 PNG from `RasterFile`, so this case exercises shapes, text and a raster member together.

I still need to check that `write_docx` declares the `wp`, `a`, `wpg`, `wps` and `pic` prefixes in the document part. If it doesn't, the group won't parse and the case won't measure what it claims to. Elsewhere, scenes are gaining metafile members: EMF/WMF detection, and a helper pair in the renderer that captures a metafile's PNG instead of writing it out. I deliberately keep this benchmark case on a PNG member. That way its figures stay comparable to the raster cases, and a metafile variant can be added later as its own case.

On correctness, the harness itself isn't the test. The drawing tests carry that weight, and the group test there is being extended to check that a green EMF member appears inside the group. What I want from this case is that all `kCount` drawings in the document convert into images, and that the case shows up next to the others under the name "drawing-group".